Decompressing with a source rectangle does not reliably show the requested part of the image. Planar and paletted decoded frames take their own point-sampled conversion to RGB when cropped, not the colour handling of normal drawing. So a cropped JPEG or ProRes frame can differ from drawing the same region of the picture directly. Cropping should look the same for packed, planar and paletted formats.

Today Crop handles packed formats by offsetting into the image. Planar and paletted images go a different way: an SWS_POINT conversion to RGB24 into a byte vector, cropBuffer, with a hand-computed row size. That path skips whatever colour handling DrawImage applies, so cropped planar output probably drifts from uncropped drawing. I will keep the packed fast path, which only offsets data[0] and sets width and height from inArea. For the other formats I will draw the whole image into a GWorldRecord kept on the sequence as cropWorld, then take ViewOf it for the area. The world is rebuilt only when its bounds differ from the image size, and I will pass on MakeWorld's error. I do this through DrawImage rather than fixing the sws call, so there is one conversion path to keep correct.

The test crops the right half, left 64 to right 128 of a 96-row picture, into a 64-wide world. It compares against CopyBits of the same rect for "raw ", "jpeg" and "apch". Raw should be near exact (PSNR at least 99), and the lossy codecs should reach at least 30.